When an output file cannot be put in place because another account's file or link already holds that name in a sticky folder such as /tmp, the user is told "No tiene permiso para escribir allí". That message is misleading: the folder can be written, and the real obstacle is a name owned by someone else that only certain accounts may remove. The error should say whose file or link holds the name and who may remove it. The other account's link target must stay untouched. The plain error texts for write failures should read the same across the tools that write files.

Today `OutputFile::replace` renames the temporary file over the target. When `std::rename` fails, it hands `errno` to `reasonFor`. That function has its own switch turning ENOSPC, EACCES, EPERM and the like into Spanish sentences. EPERM and EACCES both become "No tiene permiso para escribir allí". In a folder with the sticky bit set, rename returns EPERM when the existing target belongs to another account, even though we may write the folder. So the user is told the wrong thing and sent looking at folder permissions.

I want to tell that case apart only when rename fails with EPERM. I'll save `errno` right away, before any other call can change it. Then a helper in the anonymous namespace runs `lstat` on the target itself, so a link is judged as a link and never followed, and `stat` on its folder. It returns a message only if the target exists, is not owned by `geteuid()`, and the folder has `S_ISVTX`. The message says whether the name is a file or a link and names the owner through `FileNames::accountName`. It names who may remove it through a new `FileNames::whoMayRemove`, which lists the owner, the folder's owner and root without repeats. In every other case the helper returns an empty string, and `replace` falls back to the generic reason, so other errors are unaffected. Checking the target in `lstat` rather than `stat` matters: a link owned by another account that points at our own file must be described as the other account's link.

The errno-to-text switch also appears, slightly different, in `AppendFile`. I'll move a single version into a shared `FileErrorText::reason` and have `OutputFile::reasonFor(int)` delegate to it. `AppendFile` will call it too and drop its private copy and `<cstring>`. I still need to check that the shared version keeps the ELOOP and ENXIO wording `AppendFile` relied on.

The test should run as root and use a 01777 folder. It makes a 0600 file owned by uid 1234 and has uid 1235 create a symlink to it at the output name. Then it renders as uid 1234. It should check that the linked file's contents are unchanged and that the error names the link's owner and who may remove it, not a folder permission problem. Without root it should skip, and under CI it should fail loudly rather than skip.